The threaded conversion tests check a cancel in two separate tests, one for the matching pass and one for the drawing pass. Both repeat the same loops over modes and thread counts and the same four checks; only the expected bar positions and grids differ. A small helper exists only to build one of those expectations. I want one test that covers a cancel at the first, a middle and the last row of either pass, with exactly the same expectations as today, so that a change to the cancel rules is made and reviewed in one place.

Today CancelDuringMatchingKeepsOnlyTheRowsReportedUpToIt sets cancelFromReport to 1, rows / 2 and rows. It expects these bar positions: the first report entries of reference.positions, taken with the Prefix helper, followed by every position from index rows onward. It expects a char grid of spaces, a colour grid from ColorsUpTo(reference, report - 1), and white art. CancelDuringDrawingLeavesCompleteGridsAndWhiteArt sets rows + 1, rows + rows / 2 and 2 * rows, and expects the reference positions, chars and colours unchanged, plus white art. The mode and thread loops, the SCOPED_TRACE, the Run that returns 0 and the ArtIsWhite check are the same in both tests.

The only real difference is how the expected values are built, so I fold both tests into one. It loops over all six report values. For each one it starts from copies of reference.positions, reference.chars and reference.colors. When report <= rows, it adjusts those copies for a cancel during matching: it erases the positions from index report up to rows, fills the chars with spaces and takes the colours from ColorsUpTo. Removing the range [report, rows) is the same as the old prefix-plus-drawing concatenation, so Prefix has no other job and goes. The expectations depend only on the reference and the report, so I compute them once, before the mode and thread loops, and the inner body compares against them.

I keep a flat list of report values rather than two nested ranges or a parameterised test. That keeps the six cases readable at a glance and keeps the SCOPED_TRACE message the same, so a failure still names rows, report, mode and threads.

Edge cases to check: report == rows is a matching-pass cancel. The erase range is empty there, so positions stay complete while chars are blanked and colours are cut off after row rows - 1, which matches the old expectation. rows + 1 is the first drawing report and falls into the unchanged branch. If a reference has a single row, rows / 2 is 0. The old test then expected Prefix of zero entries and ColorsUpTo with -1, and the new code gives the same: it erases [0, rows) and calls ColorsUpTo(reference, -1). So whatever the fixture does for that case, it does the same as before. I do not change ColorsUpTo or the fixture helpers.

The comment on the merged test has to keep both old explanations. During matching, the matches are dropped and only the colours reported up to the cancel stay, even though other threads may already have measured later rows. During drawing, the bar runs to its last position and the grids are complete. Either way the art is white. Nothing outside this test file should depend on the two old test names, though any CI filter that lists tests by name is probably worth a quick search.

The merged test should pin down exactly what the two did, across the same references, modes and thread counts: the position sequence, both grids and white art for each of the six cancel points. It should also still fail on the same regressions: a matching-pass cancel that keeps later colours, and a drawing-pass cancel that leaves the bar or the grids short.